When the database is open read-only, the settings command and the phone-book file import refuse to write differently. Each shows its own message and caption, and their guards live in different places. Every change of the user's data should be refused through one shared write guard on the main window, with one message.

Right now the settings file has a free function, WriteGuardRefuses(dm, dialogs). It checks DM.Database.ReadOnly() and shows ReadOnlyDatabaseMessage with MessageBoxCaption(mtInformation). ToolsImageClick uses it. RzToolbarButton9Click does its own check and shows PhoneReadOnlyMessage with PhoneFileMessageCaption. That is two guards with two texts, and the new phone-book edit and delete buttons would need a third. I'll put one guard on TfMain as CanWriteDatabase(). It returns false after showing the message. It belongs on the window because it already holds DM and FDialogs, and the phone-book code lives there too. Its sense is inverted from the old function, so callers test !CanWriteDatabase().

The free function and its declaration come out of the settings files. ReadOnlyDatabaseMessage moves somewhere the phone code can reach, probably the phone header. The phone file's old message constants still need a look to see whether they are now unused. A test should pin down two things on a read-only database. First, ToolsImageClick neither edits tbProperty nor opens the form. Second, the import asks for no file. In both cases the single message should appear.